The screenshot program renders a sample tileset through the main window's workflows and saves a picture of each one. None of these pictures show a tileset that has transparent pixels. A reviewer therefore cannot see how the checkerboard looks in the tileset view, the cell editor and the preview. Add a screenshot of a cut-out sprite sheet opened in the editor, with a tile selected.

The screenshot driver builds a sample sheet, walks the window through several actions such as ColorReduce1, and saves each grab. Every picture it makes is fully opaque, so no image shows how alpha is drawn. I want one more scene that starts from the same SampleTileset. I will enable alpha on it and, in the second row only, set opacity to zero for every pixel that matches the colour of the tile's top-left corner. That gives real cut-out sprites, not a uniform wash, so the checkerboard shows around shapes in the view, the cell editor and the preview. Building the document in code with SetTilesetImage and SetGeometry, then saving it to the scratch directory, keeps this independent of any asset on disk. It goes through the normal Open1 path with dialogs.NextFile.

After the file opens, I click the fifth tile in the transparent row of Image1 so the cell editor shows it. I also move the mouse just inside the view near bitmap (1,1), probably to make the hover state appear. The grab is saved as "transparency", and its result folds into `saved`.

Opening such a file probably touches the opacity code in recovery decoding. That decoder should reject an opacity block for a cell with no pixels rather than read past it. This needs a look alongside.